The feed tests each make their own temporary folders, and each test file does it a little differently. The ring tests, the SeedLink server tests and the feed archive tests each define their own freshFolder helper. The replay-archive and StationXML tests call mkdtemp inline. Some of these check the result with EXPECT and some with ASSERT, and the name prefixes differ. I want every test file to get its scratch folder the same way, from one place, so that a fix to how scratch folders are made lands once and not in five copies.

In this ring test file, freshFolder builds a "trv-ring-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and only EXPECTs that the call did not fail. If mkdtemp fails, the test keeps going with a pattern path that still holds the literal Xs. The SeedLink and feed-archive files have near-copies of this helper. The replay-archive and StationXML tests inline the same code with ASSERT_NE. The duplication is the real problem, and the uneven handling of failure comes from it.

I'll rely on a shared test helper, test::scratchFolder(name), from feed/scratch_folder.h, and include that header in each file. Here the three RecordRing tests switch to test::scratchFolder("ring") and keep the subpaths they already append: "SeedLink"/"ring" in the restart test and "ring" in the wrap and bounded-state tests. The RecordRing constructor creating the missing "SeedLink" subfolder is existing behaviour and stays as it is.

Callers pass a short tag, like "seedlink", "feed-archive", "replay-archive" or "xml". That probably keeps folder names recognisable the way the old prefixes did. I keep a single string argument and not a const char* overload, so every call reads the same. In the StationXML test the folder becomes an fs::path, so the later fs::path(folder) wrap can be dropped.

The helper still needs a look for how it reports a mkdtemp failure. It can't use ASSERT, which only returns from a void function. No new test is needed, because the existing tests exercise the helper. Each test should still get a distinct, existing, empty directory.